When a conversion run is interrupted, whether by a stop, a crash or a killed process, today the only way forward is to run it again from scratch. That means reconverting every item and colliding with the files the first run already left. I want to be able to resume a run from its report (`ostrelconv --resume FILE`). The resumed run should skip the items already converted and give the rest the same names an uninterrupted run would have given them. This has to work whether the run uses one worker or several.

ConvertSources is the entry point for both paths. Its RunOptions carry only jobs, worker_program and the run folder. With jobs > 1 it builds a ParallelRun; otherwise it builds a ConversionRun. Neither is told anything about an earlier run. Resuming needs two inputs. The first is the set of items to skip. I pass this as a non-owned `const ResumeIndex*` in RunOptions, default null, because the caller builds it from the report and keeps it alive. The second is a journal in which every item's files are noted before they are made. That way, items killed before their record was written can still be cleaned up later. I pass the journal as a path rather than as an open object because the parallel path only hands the path to its workers. Each worker notes for itself, so only the one-worker path opens the journal in this process.

Opening the journal can fail. On the one-worker path I turn that failure into a JournalError, derived from std::runtime_error, which needs `<stdexcept>`. I document it next to PathError in the ConvertSources comment. An empty path means no journal, so there is no open and no throw. ConversionRun and ParallelRun each gain the matching setters. A test should check three things: an empty journal_path never throws, an unopenable path throws JournalError before anything is converted, and a null resume leaves the run behaving exactly as it does today.